When a library or extracted-member write is interrupted (Ctrl-C) or the program exits early, the temporary file that ReplacementFile creates beside the target is left behind. Only failures that run the destructor clean it up today. Interrupted or aborted writes should leave no stray temporary file, just the old target untouched.

Today ReplacementFile::open() calls mkstemp on a ".zvlib-XXXXXX" template in the target's directory and keeps the name in cTempPath. The destructor unlinks it, and commit() renames it over the target and then clears cTempPath. That covers failures where the object is destroyed. A signal, or an exit path that skips destructors, leaves the temporary on disk. The new OutputFile used by HexFile already relies on a TemporaryFile helper that promises removal on failure, interrupt or exit. So I want ReplacementFile to hold a TemporaryFile cTemp in place of the bare string, and not to add a signal handler of its own here.

The destructor then only closes the stream and the fd, and cTemp does the unlinking. open() gets its descriptor from cTemp.create(...) and opens cOut on cTemp.path(). commit() uses cTemp.renameOver(cTarget), so a committed file is no longer tracked and is not removed. The header comment should say that interrupts and early exits are covered. Tests should check three things: a destroyed, uncommitted file leaves no ".zvlib-" entry; a committed one survives; and a failed rename keeps the old target.